Right now, asking the files layer about a path gives back only its attributes and its identity, meaning the volume serial and the file index. Callers also need the file's size and its last-write time. Sometimes they need the path the system resolves it to as well, with links followed and dot segments gone. For now they have to open the file again to get these. They should come from the same query, and the final path only when a caller asks for it.

Right now `file_information` opens the path with FILE_READ_ATTRIBUTES, calls GetFileInformationByHandle, and fills only attributes, volume serial and file index. BY_HANDLE_FILE_INFORMATION already holds nFileSizeHigh/Low and ftLastWriteTime, so size and last-write time cost nothing extra. I'll store each as a uint64, with the write time kept as the raw FILETIME value. The final path is different. GetFinalPathNameByHandleW is another system call, and it can fail, so I'll make it opt-in with a defaulted bool. That keeps current callers unchanged. The result goes in a std::optional that is left empty when the caller doesn't ask or when the call fails. A failure there shouldn't fail the whole query. The buffer starts at MAX_PATH. When the return count is not below the buffer size, that count includes the NUL, so I resize and try again.

The test in this file needs to be exact. I'll write a known 12-byte string and set a fixed last-write FILETIME through a handle opened with FILE_WRITE_ATTRIBUTES. Then I check that size and time come back exactly and that no final path is returned unless requested. Next I ask for the path through ".\\info.bin". The result should end in "\\info.bin" and should no longer contain "\\.\\", which shows it was normalized. A missing file must still be an error. The test needs `tlx::to_wide`, so it has to include the text header.